The store's tables are addressed everywhere by a bare int: the catalogue lookup, the write hooks that fire before and in the middle of each table write, and the table number recorded in a journal entry. Nothing stops a caller from passing a row count, an order number or a made-up value where a table is meant. We want a table to be named by a typed area, so that mixing one up with an ordinary integer no longer compiles. This journal test suite has to keep building and checking the same behaviour against that typed interface.

Today the helpers in this test fixture take an int table number and hand it straight to `tabela(n)` to find the catalogue entry, then build the .DBF path and read the index definitions from it. The kill tests hook into `gravaLinhas` through `GanchosGravacao`. Its `antes` and `meio` callbacks are lambdas that take an int. One test checks that each journalled table is on side "N" and streams `t.numero` into the failure message. Once the store side takes an `Area` instead of an int, all of these stop compiling.

The fixture still keeps its tables as ints in `kTabelas`. The same goes for `antigas`, the fixture's own `ordenadas` and the shared helper `marcasNaTabela`, which still take an int. So I am not rewriting the whole fixture around `Area`. I only convert where an int reaches the store API. In `dbf` and `indicesCertos` that means `tabela(static_cast<Area>(n))`. That is the smallest step, and it matches what the other test helpers are doing with `tabela`. Moving `kTabelas` over to `Area` would ripple into the shared helpers' signatures, which probably belongs to a later pass. The cast is only sound if `Area`'s values are the old table numbers. The catalogue test relies on this too: it casts 0 through 75 and expects null for the gaps, so an `Area` value with no table behind it must still give nullptr rather than undefined behaviour.

For the hooks, I change the lambda parameters to `Area`. The bodies ignore the argument and only count calls or raise SIGKILL, so the kill points do not move. In the side-check assertion, `t.numero` is now an `Area`. A scoped enum is not streamable into a gtest message, so I wrap it in `numero(...)` to keep the printed table number readable. I need to confirm `numero` is reachable unqualified here, the way the shared helpers call it.

No test logic changes. These tests should still pin down the same behaviour. A kill at any `antes`, `meio` or journal point must leave both sides of each table, and the register, all or nothing. An old one-sided journal must decode into three tables marked "N" and be completed. Rows that are rewritten and redone must keep the order they were given. Every index order must still pass `checkOrder`. The refactor is correct if these pass unchanged and every table argument is a typed area.